The stuck-server tests never check a server that refuses the link outright. They also never check what happens when two requests are on one link at the same time. When the server turns a connection away, every request sent on that link should get the server's refusal as a ConnectionError. That includes two requests in flight together, such as a query sent with a lookup of snapshots. No request should hang, time out, or report some other error. The case table should cover this for a single query and for two requests at once. The trace labels should say which kind of request failed.

Right now the test file has two kinds of request. The Ask enum has query and big_update, and ask() picks between c.query("a") and a 32 MiB c.update with a ternary. Both tests build their SCOPED_TRACE label inline. Each one checks whether c.ask is big_update and adds " (a request of 32 MiB)". Nothing in kCases sends two requests down the link together, and no case uses a server that refuses the link. So the refusal path never runs, and neither does the question of whether each pending request hears that refusal.

I'm adding a third kind of request, together, which calls c.query_and_lookup("a", 1) so two requests are on the link at once. A third value makes the ternary in ask() unworkable, so it becomes a switch with a fallback return of Value(). The label logic also needs a third branch, and it is copied into both tests. Rather than widen two ternaries, I'll move it into one helper, ask_name, that both tests call. That keeps the two labels identical. I'm using switches with no default so the compiler warns if another Ask value is added later.

Two new rows go into kCases for Misbehaviour::refuses_link: one with Ask::query and one with Ask::together. Both expect "ConnectionError" with the text MisbehavingServer::kRefusedLink. Taking the expected text from the server's own constant means the test checks that the refusal reaches the caller word for word. The together row is the important edge case. The second request on the link must fail with the same refusal, not with a generic link-closed message or a timeout. expected_text probably treats "#" and "@" as placeholders. The refusal constant should contain neither, and I need to check that.

For these rows to work, Misbehaviour::refuses_link, kRefusedLink and Connection::query_and_lookup must exist elsewhere, or be added alongside this. The cancel test only runs rows whose kind is "TimeoutError", so it skips the new rows. There it only needs the shared label helper. The first test should show the refusal ending the request quickly within the 0.5 s RequestTimeout, and the next request still being served.